Drawing and measuring lists of labels is wasteful today. Every glyph label and every width measurement re-reads the current font and size. In a table with many visible rows, the key and preview cells repeat this work for each cell, and the widest-key scan repeats it for each row. Lists should be able to measure the font once and reuse it. What they draw must look the same, and measured widths must not change.

Right now `glyph_text_width` and `glyph_label` each build a fresh `FontMetrics` from `ImGui::GetFont()` and `ImGui::GetFontSize()` on every call, through a private `current_metrics()` helper. In `widest_key` that happens once per row over all `row_count` rows. In `table_view`, every clipped row draws two monospace labels, key and preview, and each of those builds metrics again. Within one table the font never changes between rows, so the work is redundant. I plan to expose the helper publicly as `current_font_metrics()`, add overloads of both functions that take a `const FontMetrics&`, and keep the old signatures as thin wrappers so other callers still compile. In `widest_key` I measure once before the loop.

In `table_view` I build the monospace metrics once, before the clipper, inside a lambda that pushes `ScopedTextStyle` only for the measurement. The rows still push the monospace style for the actual drawing, since layout state like the line height should stay consistent with the font in use. One subtle point is that `glyph_label` takes its item height from `ImGui::GetTextLineHeight()`. With explicit metrics it has to use `metrics.size()` instead, or the height could disagree with the font the caller passed. The wrapper should keep its early `SkipItems` return so a hidden window does no measuring. A test should check that widths and labels match between the two overloads when given the current font's metrics.